Several test files each define their own throwaway temporary-folder helper, copied with small differences such as a different name pattern or an extra entry-count method. The chromatogram file tests should use the project's single shared temporary-folder helper so that fixes and behaviour stay in one place.

In this test file, a local TempDir class builds a pattern from fs::temp_directory_path() with a "chrm-file-test-XXXXXX" suffix and calls mkdtemp on it. Its destructor removes the folder with fs::remove_all, and File(name) joins a name onto the folder path. The component table tests carry a near-identical copy, and the report tests already include a temp_folder header from a relative path. Keeping separate copies means, for example, that a failed mkdtemp goes unhandled in both local copies, and any fix must be made in each one. I'll include "support/temp_folder.h" and alias TempDir to test::TempFolder, which keeps every call site that uses TempDir unchanged.

The alias only works if test::TempFolder offers a File(name) method that returns a string path, the same way the component table tests use it. I should check that this file uses nothing besides File and the automatic cleanup. The component table tests also need their EntryCount calls switched to Files().size(). The report tests need their include paths and type names updated to test::TempFolder. The existing tests are enough to cover this: they should still pass, and afterwards no leftover folders should remain in the system temporary directory.